Case-insensitive ASCII comparisons are hand-rolled separately across the codebase. The crawler, GUI launcher, HTTP header lookup and command-line parsing each keep their own helper, some relying on locale-sensitive strncasecmp. We want one shared ASCII-only set of comparison helpers, so behaviour is consistent everywhere.

This file has its own file-local LowerAscii alongside UpperAscii and IsAsciiLetter. Other files do the same thing their own way. The fetchwick document inlines a lowering loop in StartsWithNoCase. The GUI launcher, response head and proxystub command line call ::strncasecmp from strings.h, which can follow the locale. Two different IsWebAddress functions exist, one in the crawler and one declared in the gui header. I am moving all of this into a shared header, contract/ascii_text.h, which provides StartsWithAnyCase, EqualsAnyCase and IsWebAddress. That way every comparison folds only A–Z, and this file no longer needs its own LowerAscii.

Here I include the header and drop the local LowerAscii. UpperAscii and the whitespace helper stay as they are. Any remaining LowerAscii calls in this file must now resolve to the shared one, so I need to check that it exists in that header with the same char-to-char shape. If both a local and a shared name could be visible in the anonymous namespace, they might clash. Tests should pin down that bytes of 0x80 and above are never folded, and that mixed-case prefixes like "HTTPS://" and "JavaScript:" still match.